Several rough edges in the main window need fixing. The progress window opens wherever the system puts it instead of over the main window. On a low screen, the shortened height ignores the title bar and borders until the window is framed. The drag caption above the playlist can clip or wrap, especially the longer German text. The playlist selection loses its skin colour when another control has focus. All of these should look right.

Right now the UI host shows the progress window by calling progressWindow(), then show() and raise(). Nothing places it, so it lands wherever the window manager puts it. The shortened client height is worked out from the screen's available height alone. The frame adds height on top of that, but before the window manager frames the window the frame height reads 0, so the fit is wrong at first. I want the main window to own the progress window's placement through a showProgressWindow() member. A window not yet open should come up centred over the main window and below its menu bar, and placement should keep clear of the menu and the screen edges.

For the frame, I'll add a frameHeight option in MainWindowOptions, like screenHeight, so tests can inject it. By default it reads frameGeometry().height() minus geometry().height(). I'll record in appliedFrame_ the frame value the shortened size was computed with, and refit when a moveEvent shows a different value. This only matters when shortened_ is set.

The drag caption gets a placeDragCaption() helper. It keeps the designed right edge and top, widens to the left when the text is wider, and moves up only as far as the font's descent needs to stay off the list. Italic overhang also has to be covered. The helper probably needs rerunning on a language switch.

Tests should pin these down:
- the caption stays on one line, inside its label, above the list, in both languages
- the charcoal selection shows in both the active and inactive palette
- the shortened height follows the frame once it is known
- the progress window opens centred and keeps clear of the edges